The test helpers that launch the batch driver only work on POSIX systems. They fork, exec, wait, and make a temporary directory with mkdtemp, so the test suite cannot build or run on Windows. We want the batch tests to run on Windows as well as Linux. runBatch should still report the exit status and what the driver printed. Tests should still be able to start a driver, leave it running in the background, and later end it as a crash would. Output compared in tests must not differ just because Windows ends lines with "\r\n".

Right now runBatch makes a scratch directory and forks. In the child it redirects stdout and stderr into files in that directory, changes into the requested directory, and calls execBatch, which execv's TOLVAR_BATCH. The parent then waits with waitpid, takes the status from WIFEXITED/WEXITSTATUS, reads the two files back, and removes the directory. All of that depends on fork, waitpid and mkdtemp, none of which Windows has. The recovery tests also fork on their own and call execBatch to leave a run going, then kill it with SIGKILL.

The project already uses Qt, so QProcess is the portable replacement. It sets the program and arguments, captures stdout and stderr in memory so no temp files are needed, and sets a working directory. It also offers kill() for the crash-like end the recovery tests want. I'll keep one internal helper that builds a QProcess for TOLVAR_BATCH from the std::string arguments. runBatch sets the directory when one is given, starts the process, and waits with no timeout. That matters because the callers include runs that deliberately wait. If the wait fails or the exit is not normal, runBatch returns a default BatchResult. That replaces the old -1 status the WIFEXITED check produced, so I need to check what BatchResult's defaults are. Both output streams get "\r\n" turned into "\n", so expected strings stay the same on both platforms.

execBatch goes away. A new startBatch returns a started QProcess in a unique_ptr, and the header only needs a forward declaration of QProcess. The tests then call kill() and waitForFinished() instead of kill and waitpid. scratchDirectory leaves this file. Callers still need it, and the height-file test wants a prefix argument, so it should move to its own portable header that the batch header includes. The other tests that use chmod, open or mkdtemp need the same portable treatment. Anything with no Windows equivalent, such as rlimit, goes behind _WIN32 guards.

The existing tests should pin this down. A killed background run must leave its recovery copy behind. runBatch must still return the right status and output when the driver runs from a given directory. Output compared on Windows must match the "\n" form.